When a config file holds bytes that are not valid in its encoding, such as a Latin-1 "é" in a file read as UTF-8, the bytes read as U+FFFD. Saving the file then writes U+FFFD back in their place, even for groups and entries the program never touched. One unrelated write quietly corrupts a hand-edited or legacy file. Untouched keys, values and group names should go back to disk exactly as they were read. They should still read as UTF-8 with U+FFFD, and only an entry that is written anew should take new bytes.

Today the builder visitor only gets decoded text from the reader through group(), entry() and asciiEntry(). The undecodable bytes are gone by the time a QConfigGroup is filled. writeGroups passes every group name and every key and text through encodeText. So a name or entry that held invalid bytes comes back as the encoding of U+FFFD. The ASCII path already shows a way to send text back out as it was read. What is missing is the same for bytes that are not text at all.

The reader can now report such headers and lines through rawGroup and rawEntry, which carry the bytes along with the decoded text. By default they fall back to group() and entry(), so other visitors are unaffected. I override both in the builder. rawEntry hands the key and both byte ranges to addReadRaw, which stores them as one line, key bytes then "=" then text bytes, and marks the entry raw. rawGroup has one edge case. A header that repeats an existing group's name continues that group, so I look it up first and only set the raw name when I create the group. The first header's bytes win.

On the write side the group header uses rawName when it is non-null and encodeText otherwise. A raw entry writes rawLine followed by the line end and skips the normal key/value encoding. The leading blank that protects keys starting with "#" or "[" is added before this branch. A raw key that decodes with such a start therefore still gets its blank, and the reader strips it again. Whether writing a new value over a raw entry through copy drops its raw flag needs a look. The header promises the bytes only "until it is written anew".

The less obvious losses are in merging. Both applyChanges and the non-persistent merge in writeFile create groups in a target with findOrAdd(group.name()). A group created that way has no raw name, so a group that exists only in the changes would be written under the encoded U+FFFD name. I could set the raw name at each call site. A small groupLike helper is cleaner: it returns the existing group, or makes one and copies the source's rawName. An existing target group keeps its own raw name, which is the one read from disk.

Rename is the other case. A renamed group's name is new text, so its old bytes must not stick. QConfigGroups::rename clears m_rawName. I chose this over storing everything as bytes or decoding as Latin-1 as a fallback. It keeps names and values as QStrings for every caller and costs nothing for valid files.

A test should read a UTF-8 file with a Latin-1 byte in a group header, a key and a value, and check that the values read back with U+FFFD. It should then change an unrelated key, save, and compare the raw bytes of the untouched lines. It should also cover a repeated header where the first bytes are kept, a renamed group that is written from its new name, and an overwritten raw entry that takes the new UTF-8 value. A group that reaches disk only through applyChanges or the writeFile merge should keep its bytes too, as should a raw key beginning with "#".